The simulated Outlook host always returns valid objects from every accessor: inspectors, add-ins, namespaces, explorers, command bars and the rest. Real Outlook sometimes hands back an empty reference instead. Because the simulation never does, the tests cannot show what the add-in does when that happens. We need the simulated host to be able to return an empty reference from any one chosen member. A test can then walk a compose window's whole life under each such fault and confirm that every failure surfaces as error 91 and is handled like any other host failure, never as a crash.

Today the SimOutlook accessors hand back their objects directly. GetNamespace builds a SimNameSpace. ActiveExplorer returns the front explorer, or nullptr when there are none. GetExplorers, GetInspectors, ActiveInspector and GetCOMAddIns return their lists or the active window. The inspector list's Item and the add-in list's Item return the stored window or a fresh Entry. None of these paths can yield an empty reference, except ActiveExplorer when no explorer exists. So add-in code that dereferences a host object without checking it is never exercised in a way that would show the bug.

The need is a single, switchable fault point that every simulated member passes its result through. A shared SimFaults object, reached through SimFaults::Current(), fits. Each accessor wraps its return value in Hand<T>(memberName, value). Hand returns the value normally, or an empty pointer when a test has set that member name as empty. I considered sprinkling per-class flags like the existing failOnSave on SimMailItem, but that scatters fault configuration across every sim class. Tests could not then loop over all faultable members. A central registry keyed by the host member name, such as "Application.GetNamespace", "Inspectors.Item" or "COMAddIns.Item", lets a test iterate a known list of references and inject one at a time. In this file a small Faults() helper in the anonymous namespace keeps the call sites short.

Edge cases matter. ActiveExplorer must keep returning nullptr when the explorer list is empty and only pass the front explorer through Hand otherwise. ActiveInspector still throws its "no item window is active" error before any fault applies. Inspectors.Item keeps its bounds check and throws before handing anything back. Faults must not leak between tests, so SimOutlook::Create clears the current fault set. Every fresh simulated host then starts clean, and a test sets its fault after creating the host.

Other sim classes need the same treatment. That covers the safe mail item's recipients and attachments, CreateObject, the inspector's CurrentItem and CommandBars, and the command bar members such as Controls, Add, FindControl and Parent. The mail item's Send and Close event hookups also need it; they call Check rather than Hand because they return no reference. The add-in itself probably needs guards where it dereferences these, turning an empty reference into error 91 through its usual error path. That still needs a look across the code that consumes these host objects.

Tests should pin two things down. First, iterating every entry in the list of faultable references: connect the add-in, open and activate a compose window, click the button if it exists, and drive the file dialog. No step may crash, and every logged host failure must be error 91. Second, a host started with zero explorers must still attach the toolbar button to a newly activated mail window and report no host errors. This checks that the null-explorer path is not itself mistaken for a fault.